When a load has to repair an interrupted save, the loader still sets up a content hash over an empty view, although that hash is never used. Hashing an empty view can hand memcpy a pointer with nothing behind it. Repaired loads should skip hashing entirely, and empty input should hash cleanly.

In read_whole_then_rows, HashBeside is always built. When repair_interrupted_save succeeds, it gets a default std::string_view, whose data() may be null. Its value is read only when !repaired, because when repaired the snapshot comes from snapshot_after_writing. The hasher probably reaches its tail step even for zero bytes. That step does a memcpy from bytes.data() + at with length bytes.size() - at. For an empty view that is memcpy from a possibly null pointer with length zero, which is still undefined behaviour.

I'll hold the hasher in a std::optional and emplace it only when !repaired. Later I'll test the optional itself rather than the flag, so the hash can't be read when it was never built. I'd rather not construct the hasher at all than keep feeding it an empty view. Separately, the hasher's tail copy should be skipped when at equals bytes.size(). Real files can be empty too, and the length still gets mixed in.

Tests should cover two things. A repaired load must keep the content_hash that snapshot_after_writing set. Hashing an empty file should run cleanly under a sanitizer and give a stable value.